Tiling an image across the viewport breaks when the tile's position is very large. With an x of around 1e10 the call can leave the screen blank, and at larger magnitudes it can hang and never return. TileImage should always cover the whole viewport with copies aligned to the grid the position defines, however far away that position is. Each pixel must show the same part of the tile that an exact calculation would give. Scrolling backgrounds with large or growing offsets depend on this, and a draw call that never returns freezes the program.

TileImage works entirely in float. It finds a copy's top-left corner px/py, snaps it to the grid corner at or before the viewport with px + floor((vp_x - px) / w) * w, then steps with tx += w until it passes right and bottom. When px is huge, float has too few bits left to express the small distance back to the viewport. The snapped left can then land past the viewport's right edge, so the loop never runs and nothing is drawn. It can also land at a value where adding w no longer changes tx, so the loop never ends.

I will compute in double and take the phase with std::fmod(px - vp_x, w). fmod is exact, so the offset is correct even for very large px. If it is positive I subtract w, which puts it in (-w, 0]; an offset of exactly 0 leaves left at vp_x. I count columns and rows up front with ceil((vp_w - ox) / w) and its row twin, and loop over integers, computing each position as left + i * w. That rules out any loop that depends on a float position moving forward. Only doing the floor formula in double would push the limit further out but keep both failures, which is why I avoid it. If fmod returns a non-finite value, which happens for an infinite or NaN position and probably for a zero-sized image, I return before drawing anything. I send vertices with glVertex2d so the double positions reach GL unrounded.

A test should draw a 20-pixel tile that is half red and half green at x values like 1.08042168e10f and ±1.73296963e19f. It should check sampled rows against the stripe phase derived from fmod of x, including the negative case. The test file will need <cmath> for that.